When the disk being rescued goes away partway through a run (a USB cable pulls out, the enclosure loses power), every later read fails. The tool takes each failure for a bad sector and goes on. It walks the rest of the disk, records all of it as unreadable and writes that into the rescue map. The map then claims that most of the disk is damaged when it was simply never read. Rescue should notice that the disk itself has stopped answering. It should say so once, with the byte and area where that happened and advice to reconnect and run the same command again. It should read nothing further, and it should leave the untried area as not tried rather than unreadable.

Today ReadOnce seeks to the sector and calls PlatRead. A failed seek turns into MediumError, and every MediumError looks the same to the callers. ReadSector reports Failed. The backward walk in CRescue stops at the first failed sector, and MarkUnreadable then records [BadFrom, High) as bad. Nothing in this path asks whether the failure belongs to a sector or to the whole device. A vanished disk therefore produces an endless series of "bad" runs, and each one ends up in g_Unreadable and in the map.

To tell the two cases apart I need a read that should succeed. A disk with bad sectors still reads a sector it read fine earlier in the run, and a disk that is gone does not. The catch is the system cache, which can answer for a sector the disk no longer serves. So before each check I drop the cached copy with PlatDropCache and then seek and read it again. g_Unreadable can supply the witness sectors if it remembers the first and the latest offsets that answered with at least a whole sector. ReadOnce marks those through Answered. I try the latest first, because it is the most likely to be healthy near the failure, and the first as a fallback. If nothing has answered yet in the run, nothing can prove the disk is gone, so I treat it as still answering and do not stop the run on a guess.

Checking after every failure would make a long dead area cost an extra read per sector. CheckAfterFailure therefore asks on the first failure after good data, and after that only once every kFailedInRowLimit failures in a row. This keeps a dead area cheap, while a disk that really left costs at most the read that found it plus the witness rereads. When the check fails, or the platform already reported Gone, Stop records the offset. It uses the read's offset plus whatever whole sectors did arrive. Stop first calls ReportOpenRun so the last genuine run is still reported, then prints a single line through ConsoleAndLog naming the byte, its area and the advice. Stop returns early if it has already run, so the message appears once. From then on ReadOnce returns Gone at once without touching the handle.

The callers have to respect this state. ReadSector treats Gone like Failed and falls through to the same path. The backward walk breaks when Stopped is set. The rescue step then returns Low instead of marking [BadFrom, High) unreadable, because that span was not tried. ReadSpan treats Gone as the end of the data. ReadDrive returns false if the disk stopped and the read came up short, so no caller mistakes a partial buffer for a complete one. Clear now resets the object by assigning a default CUnreadableSectors, which covers the new fields without listing each one. The header also needs a way to set the advice text, which falls back to kStopAdvice when empty. I am also exposing ReadDriveOnce, a single read that does not retry and does not record anything as unreadable, so other code can ask the same question. The survey code has its own version of StillAnswers against sector 0, which probably should be checked for consistency.

A test should use a fake device that reads fine up to some offset and then fails everything, including rereads after the cache drop. It should show that Stopped and StoppedAt are set, that the message is printed once, and that no unreadable run covers the untried tail. It should also show that a device with a bad patch, where the witness still reads, never stops. Two smaller cases are worth pinning: failures before any good read never stop the run, and a long run of failures triggers a check only once every kFailedInRowLimit failures. Finally, Clear should restore a fresh state between runs.